Layouts can now hold several detail bands, each listing its own data set, but nothing checks that those sets exist. If a band names a set the calling form does not provide, perhaps through a typo, the report simply prints nothing for it and the user gets no explanation. Printing should stop with a clear message that says which detail band is at fault, which set it names, and which sets the form does offer. The default detail rows must never be refused. Separately, each detail band needs a saved option to skip its header and footer when its set has no rows.

Today `detailDataset` finds the first detail band and returns its `dataset`, or the literal "DTtable" when it names none. That default is decided only here, for the first band. With several detail bands, each acting as its own list, the renderer needs the same rule for every band, not just the first. I'll pull the rule into a free `iteratedDataset(const ReportBand&)` and have `detailDataset` call it. The "DTtable" literal becomes a shared `kDetailSet` constant so the designer and renderer spell it the same way.

The silent blank output happens because nothing compares the sets the layout iterates against the sets the form offers. I'll put that check in the layout module as `unofferedDataset(layout, offered)`, not inside the renderer. It needs only the layout and a list of names, so the designer can probably reuse it and it is easy to test directly. The renderer can then throw `RenderStopped` with the returned text before preparing anything.

The check walks the bands in order and counts only detail bands, so the number it reports is 1-based among detail bands, not among all bands. It returns a message for the first failure only and an empty string when every set is offered. Names are compared without regard to case. "DTtable" is always accepted, because on a form without detail rows it may not appear among the offered names, and every new layout iterates it. The available sets are joined with "、".

The per-band option becomes a `hideHeaderIfEmpty` field on `ReportBand`. `parseLayout` reads it with `flag(..., false)`, and `writeLayout` writes it only when true, so existing layouts round-trip unchanged. The key must also join the known-keys list passed to `unknownKeys`. Otherwise it would also land in `extra`, and I'd probably get a duplicate or a stale value on save.

Tests should cover these cases:
- The flag is absent by default and survives a round trip.
- A second detail band over an unknown set produces a message naming that band's detail ordinal and the set.
- A set that differs only in case passes.
- An unnamed band, or one explicitly naming DTtable, is never refused, even with an empty offered list.
- `detailDataset` still returns empty when there is no detail band and "DTtable" when the first one names none.